A stream keeps its slot as long as any of its audio is louder than the quietest speech, even when nobody is talking. Digital silence with a full-scale click, or a short beep, every 20 s counts as a live stream. It is never treated as silent, so it never gives way to a newcomer when slots run short. What should count is whether the stream is actually saying anything. A stream is silent while its recogniser hears no words, however loud the rest of its audio. A stream that speaks keeps its slot. Separately, a stream waiting for a slot should not give up only because time has passed.

Today `onBinaryMessage` runs `isSilence` on every frame. Any frame with a 10 ms stretch above the lowest speech level moves `m_lastSound` forward, and `silentSince()` reports `m_lastSound` to the slot sharing. A click or a beep therefore resets the stream's silence even though it carries no speech. The level test cannot tell a click from a word, which is the root of the problem. Making the level threshold or the frame test stricter would only move the line, and a louder or longer beep would still pass. The signal I want is what the recogniser hears.

So I replace `m_lastSound` and `m_began` with a single `m_lastWords`, set to `m_clock.now()` at "Begin". In `onTurnUpdated`, whenever an update carries non-empty words, I move it forward. That update has to happen before the `disablePartialTranscripts` early return, because a client that turns partials off is still speaking. The existing `Closed` guard stays first. `silentSince()` then returns `m_lastWords` while streaming. `isSilence` stays, but only a waiting stream uses it, to decide whether to emit `soundHeard()`. A waiting stream has no recogniser, so the level test is all it has. I also update the comment on `isSilence` to say so.

In `checkTime` I drop the branch that called `giveUpWaiting()` once `m_began` was `idleTimeoutMs` old. A waiting stream now gives up only when its kept audio fills what may wait. The client still holds what it sent since its last finished turn, so nothing is lost by waiting longer. The header comments on the class, `checkTime` and `silentSince` need rewording to match. The slot logic elsewhere is moving to a per-holder count in the same effort, where users without a company are grouped by address. That affects who is over share but not how silence is measured here.

A test should use the real recogniser rather than the script. It sends 20 s stretches of digital silence, each with a click or a 10 ms beep, and checks three things. First, with three holders and two slots, such a stream gives way to a newcomer after a pause without words when its holder is over share. Second, at any share it gives way once it has heard no words for the idle time-out. Third, a stream that speaks, confirmed by a turn with words, keeps its slot.